In PlaceCode and PlaceCodeAtDate, the ternary that picks between the deciding code and the province fallback is wrapped by hand, so it does not match the project's formatter output. Reflow both statements to the formatter's layout so style checks pass. Behaviour must stay exactly the same.

Both functions open a CodesTable and look up a row with codes.find. On a hit they return decidingCode(), and otherwise they call provinceFallBack(codes, n). They then close the table and return the result. The logic is fine. The trouble is layout. In PlaceCode the ternary's colon branch is aligned under the question mark across two lines. In PlaceCodeAtDate the expression is broken after the equals sign even though it fits on one line. Neither matches what the formatter produces, so a format check or a reformat on save probably flags these lines and adds noise to later changes.

I will only reflow the code. PlaceCode's expression is too long after "std::string result =", so it breaks once there and the whole ternary goes on the next line. PlaceCodeAtDate's expression fits, so it joins onto a single line. The tokens and their order stay the same, including the atDate criterion string, so no behavioural test is needed. The existing lookup tests should still pass as they are. A clean run of the formatter check on this file is the real confirmation.